The simulated meter has no way to make a VXI-11 device_write fail, so client code that should recover from an I/O error on a write cannot be exercised. I want a fault, selected with `--fault`, that refuses a chosen write on each connection with an I/O error.

Today the faults are silent, slow, slow=MS, overload, scpi-error and drop-after=N. None of them reaches the write path. On VXI-11, device_write only ever answers with the invalid-link error, and only when the link is unknown. I'll add refuse-write=N. It lives next to dropAfter as an optional count in MeterOptions, and ParseFault parses it the same way. Each client keeps its own write counter, so the count is per connection. Write number N + 1 gets error 17 (I/O error) and a size of 0, and its data is not added to the input. I'm counting writes rather than reusing the READ? count from drop-after because writes are a separate event. This also keeps the fault specific to VXI-11. The counter only advances on linked writes, and an unlinked write still reports invalid link.

The usage text, the --help text and the "unknown fault" message all have to list the new fault. The help should say it applies only to VXI-11. A test should pin down a few things. With refuse-write=0, the very first write fails. The writes before N + 1 succeed, and later writes succeed again. A fresh connection starts its count from zero.